The log builder reads the wall clock directly when it stamps a new log group's creation time and when it salts the pack-id prefix. Tests cannot control that time. The builder should use the same replaceable system-time source as the rest of the engine, so that time-dependent behaviour can be tested.

At present log_group_create sets builder->created from time(nullptr), and make_pack_prefix uses time(nullptr) for the 32-bit `now` whose bytes fill the first four salt characters. The platform clock module can already have its tick count replaced. It is getting a system-time counterpart, and the engine clock's fallback uses it, but these two calls in the builder still read the real wall clock. Anything that tests group age or pack prefixes therefore depends on the real date and cannot reach fixed or far-future times.

I route both calls through platform::get_system_time and include platform/clock.h. Without an injected source it returns int64_t(time(nullptr)), so normal behaviour stays the same, and the existing int32_t and uint32_t casts truncate exactly as they did before. A test should install a fixed source, check that a new group's created field equals it, and check that the salt bytes come from that value. It should reset the source afterwards.